Across the installer tests, the same few lines are copied into almost every test. Each one runs the installer under watch, checks that the run stayed quiet, checks the exit code, takes a system snapshot before and after to confirm nothing was left behind, searches the output for the first "Rollback:" line, and probes files with raw attribute calls. The copies already drift: some attach the output to the exit-code failure and some do not. I want each test to read as intent only, with one shared definition of each check, and with no change to what the tests verify.

Today the failure-path test file keeps its own helper, RollbackLines, which counts the lines starting with "Rollback:". It also has an inline find_if that looks for the first such line, and the rollback-table tests have a third copy of that lambda. Each scenario that expects a rollback builds its own sequence: SystemSnapshot::Take, then RunInstallerWatched, then a Difference compared against the empty string, then ExpectQuietRun, then an EXPECT_EQ on the exit code. File checks compare GetFileAttributesA with INVALID_FILE_ATTRIBUTES. The snapshot is pulled in through SystemSnapshot.h in every test file that does this.

The root problem is duplication, not a bug. The same policy lives in many places: a quiet run, the expected code, and a pristine system afterwards. When that policy changes, every copy has to change with it. Some copies already differ. The last-step test checks exit code 150 without streaming the output, while the crash test streams it.

My plan is to move three helpers into the shared installation fixture, next to ExpectQuietRun. RunInstallerQuietly runs the installer, applies ExpectQuietRun, checks the exit code with the output attached, and returns the outcome. RunInstallerLeavingNoTrace wraps it between two snapshots and also attaches the output to the difference check. FirstRollbackLine returns a const_iterator to the first line starting with "Rollback:". SystemSnapshot.h then only needs to be included in the fixture source. The tests also use FileExists in place of the raw attribute comparison, and the file listing's MissingFolders switches to it as well. A template for "run and check" might look more general, but two named functions keep call sites readable and map directly onto the two policies the tests actually use.

For the places that used to count rollback lines and compare against zero, I compare FirstRollbackLine(lines) with lines.end() instead. Zero matches means no first match, so the test asserts the same thing and the extra counting helper can go, along with <algorithm> in this file. Although the iterator is const, it can still be compared with lines.end(), since a vector's iterator converts to its const_iterator. In the crash test, ASSERT_NE(lines.end(), firstRollback) and the dereference still work, and in the rollback table I make lines const so the types line up. One subtle point: the snapshot now wraps ExpectQuietRun as well as the run. That is harmless, because the quiet check only inspects the watched outcome and does not touch the system. The order of the exit-code and snapshot failures in a report changes, but not their meaning.

Other files need the same treatment. The rollback table's RunRow switches to RunInstallerLeavingNoTrace. The repeated association rows can get a small LockedKeyRow constructor for the "locked HKLM key" shape. The installation listing's InstallAndCheck uses RunInstallerQuietly with exit code 0. ExpectUninstallKey can compare a name-to-value map in one assertion instead of checking names and values separately. I should probably also check the uninstall fixture and other callers of RunInstallerWatched for the same pattern.

No new test is needed, since this is a refactor. The existing suites should pin down that behaviour is unchanged: -force yields warnings and no rollback lines, the last-step failure is reported after the rollback or with no rollback under -noRollback, and each crash point's first rollback line matches its row. The real check is that these tests still fail when they should. I can confirm that once by temporarily breaking an expected exit code and making sure the output still appears in the failure message.